The effect dialog tests repeat the same code in several files. The drawing-style and contour tests each define their own slider-range check. They also spell out the same sequence line for line: release the sensitivity slider at each end, then change it by keyboard. The relief tests carry their own grey and colour helpers. This duplication should be folded into the shared preview test helpers, so that the tests stay consistent and each check is written once.

At present, the drawing-style test (template 178) and the contour test (template 162) each keep a private ExpectRange in an anonymous namespace. Each one clicks slider 1066 at x 0 and expects position 1 with the strength slider 1067 ranged 1..1 at position 1. It then clicks at the right edge, rc.Width() - 1, and expects 5 with 1067 ranged 1..5. Finally it sets 1066 to 2 by keyboard and expects 1067 to stay at 1..5, position 1. The only differences between the two copies are in their comments. The relief tests define Grey, Mixed, Slider and Title locally, and they write the one-computation-per-request loop inline.

I'll move ExpectRange and Slider into the preview_test header. That header now has to include gtest. I'll also add one helper, ExpectStrengthFollowsTheReleasedSensitivity, which takes the dialog window and the CEffectPreviewDlg, so the shared sequence in each test body shrinks to a single call. Calls to SliderPos must then work on a const CEffectPreviewDlg, which probably still needs checking. The helper needs CDialog for clicks, but ExpectRange can take CWnd. Putting the whole sequence in one helper, rather than sharing only ExpectRange, keeps the two dialogs' expectations from drifting apart. Neither test's assertions should change: the contour test still checks text 1055 reads "2" afterwards, which relies on the helper leaving sensitivity at 2.